Development mode (the status line, the tweak overlay, screenshots, watching and reloading the show's files) is tied to the whole Demo class and reaches everything through it. That keeps it from working with any other program that runs a show, for instance one that casts effects of its own. It should depend only on the parts it actually uses.

Today DevelopmentMode holds a Demo& and goes through it for everything. It uses the engine to read the size, picture offsets and pixels and to set the overlay. It uses Demo's accessors for the font and the look values. For time and frames it calls demoTime(), frameTime(), frameShown() and isHeldStill(), and it calls the jump, hold and reload operations. So the header can only name Demo, and nothing else can host development mode. I want to split these needs by kind. The Engine covers drawing and pixels. The Show gives the current time through show.now.time. The ReferenceRun gives frameTime. LookValues handles follow and save, and ShowAssets gives the font. The actions that move or hold the show, plus frameShown and the reloads, go behind a ShowControl interface that Demo implements with overrides.

I am choosing these narrow references over passing Demo with more getters. That way the header forward-declares only what it uses. Demo::onInit passes *this twice, once as Engine and once as ShowControl, plus theShow, reference, looks and assets. StatusLine::create and draw probably need to accept an Engine and not a Demo, which still needs a look. A test should check that jumps, holds, SAVE, screenshots and reloads behave the same as before, and that screenshot names still use the show's time.